The practice, exam and marks windows are meant to sit in the main window's working area, just below the toolbar. Today they behave as separate top-level windows that are moved by hand to line up with the main window. They can drift, and they can be covered by or separated from the main window. I want each work window to live inside the main window's client area, so it moves and resizes with it. On screen it should stay exactly where it is now: 55 pixels below the main window's top, the full width, and 100 pixels shorter.

The work-window test checks placement with `practice->geometry()`, `exam->geometry()` and `marks->geometry()`. It expects `QRect(100, 105, 1000, 600)` after `w.setGeometry(100, 50, 1000, 700)`. That only means "on screen" while the work window is top-level, because then `geometry()` is in screen coordinates. Once the work window becomes a child of the main window, `geometry()` is relative to its parent. The same assertions would then compare parent-relative numbers against screen numbers and fail, even though the window is where it should be.

I want the test to keep saying what it means: the work window's top-left is at the main window's x, and at its y plus 55, with size 1000×600. So I'll add a small local lambda in the test. It takes `mapToGlobal(QPoint(0, 0))` plus `size()` and gives the on-screen rectangle. I'll compare that against the unchanged expected rectangles.

I could instead assert parent-relative geometry such as (0, 55, …). That would tie the test to exactly which widget is the parent, for instance the central area or the window itself. It would also lose the check that the window moves when the main window moves. Mapping to global works however the embedding is arranged. The moved-window case, built from `w.geometry().x()` and `w.geometry().y() + 55`, keeps its meaning as well. `mapToGlobal` depends on the window being shown and laid out. The test already calls `w.show()` before the first check, so that holds.

The inner control sizes (980×380, 960×340, 960×310, 970×520) measure size only. They should not change and stay as they are. Elsewhere, the windows take a host and a parent instead of a main-window pointer. Placement and status text go through that host rather than `m_app.mainWindow`. Visibility checks move from `isVisible()` to an explicit open state, or to `isHidden()` for the info window, since a child's visibility also depends on its parent. Separately, I'll check that the exam's clock fields are reset in `start()`, so a second exam in the same session does not carry over time.